The manipulator's header mixes the manipulator class with unrelated free helpers: the GL project/unproject pair and the handle-look functions. The viewer and its tests need the manipulator from a shared place, not from face alignment. The header should declare only the manipulator class, and the helpers should keep their documented behaviour for existing callers.

Today the header ends the manipulator class with its private hoverState and then declares four free functions. projectToWindow and unprojectFromWindow return false and leave their outputs at 0 when w is 0 or the result is not finite, and unprojectFromWindow also when the matrix cannot be inverted or the viewport is empty. setHandleLook switches a handle between idle and active image sets, which are kept in a process-wide table filled on first use. initHandleImages gives a handle its construction images. None of these belong to the manipulator class itself. Anything that includes the manipulator to drive it, such as the viewer, also picks up GL projection math and skin handling.

I am taking these declarations out of the header. The manipulator is now included from a shared manipulators location. Every caller of the four functions needs a look so that it includes wherever they end up, probably a header of their own. Their contracts, including the zeroed outputs on failure and the lazily filled look table, must carry over unchanged. The viewer test's include path follows the move. Existing projection and handle-look tests should pass unchanged, which shows that only the location changed.